The renderer test's search for the first web process spins on /proc with no pause for up to a minute, keeping a processor busy while the engine starts. That slows the program under test. The search should stop burning CPU but still find the process long before it has loaded anything.

Right now first_web_process loops until a 60-second deadline. On each pass it reads /proc/<pid>/comm for the processes below the program and returns the first one whose comm is "WebKitWebProces\n". Nothing in the loop waits, so it is a busy spin. The comment even says it is "waited for without sleeping", as if that were the point. The cost is a full core spent reading /proc during the very startup the test is watching, and that core competes with the engine.

The fix is a short sleep of 5ms at the end of each pass, which means adding <thread> for std::this_thread. A web process needs hundreds of milliseconds to load anything, so a few milliseconds of delay still catches it early. I'll keep the 60-second deadline and the std::nullopt return as they are, and rewrite the comment to explain this. The test behaviour should stay the same: the web process is found before it has loaded, and the test still gives up cleanly if none ever appears.